The test that kills the instance while it is saving settings on quit does not reliably hit the save itself. It posts the quit command, sleeps a random 0–40 ms and terminates the process. Whether that lands on the moment the settings file is being written is luck, so the test can pass every round without ever checking a torn write. I want a good share of the rounds to kill the process exactly while the file is being written. The test also prints leftover per-round debug output that should go.

Right now each of the 12 rounds restores the original ini bytes and starts an instance. It posts kWinampQuit to the Winamp window, sleeps a random 0–40 ms from a seeded mt19937, and then calls TerminateProcess. Afterwards it checks that the file is either the old or the new contents and never broken. The random sleep is timed against process startup and quit handling, not against the save. If the save happens after that window, or finishes quickly inside it, no round ever interrupts a half-written file, and the test proves less than its name claims.

I'll keep the random-sleep mode for the even rounds, narrowed to 0–30 ms, so early-quit kills still get covered. The odd rounds will poll instead. Before posting quit, I take a snapshot of the ini's attributes with GetFileAttributesExW. Then I spin with Sleep(0) until one of four things happens: the file disappears, a ".tmp" sibling appears, the size changes, or the last-write time differs. The ".tmp" and vanishing checks matter because the save probably writes a temp file and renames it, and either step is the moment worth hitting. The size and time checks cover a save that writes in place. A GetTickCount deadline of 10000 ms makes sure a save that never shows up cannot hang the test. The unsigned subtraction handles tick wraparound.

I also drop the per-round printf/fflush noise and make the summary line say the kills happened while quitting. The old-or-new assertions and the sawOld/sawNew counts stay as they are. In these odd rounds, the test now shows that a kill landing on the first sign of a write still leaves a complete file.